Keyboard operators keep losing their place on the desk. After Config > SO2R mode is turned off, or Autosend setup or Properties is closed with OK, the keyboard should go back to the call field. Config > Station opened a second time should start again in its call field and be active, not in whatever field was left last time. A letter typed into the closed country box should open the list, not silently pick a country. Alt+letter must never type into the entry window, and every top-level menu needs its own unique letter (Alt+O opens Config). Esc must close "Create report" from any field.

The focus test already walks a table of menu commands and checks after each that the call field in the entry window has the keyboard again. New File and Alt+1 are covered, but several Config commands that operators use mid-contest are not. Turning SO2R mode off is the case I suspect most: switching modes probably moves focus to the two-radio window, and switching back should land in the single-radio call field. I add that case, trigger the action twice with OnTheBar between, and assert SO2RMode() is false so the case proves it really returned to one radio. Autosend setup and Properties are modal, so I drive them with WhenModal, press their OK handlers, and leave the existing loop to check the call field afterwards.

The Station dialog is reused, not rebuilt, so Qt probably keeps its last focus widget between openings. That is the likely reason a second opening starts in Country. My test opens it once, records the focused widget and whether the window became active, moves focus to cbCountry, and accepts. On the second opening I expect eCall to have the focus again. Typing "G4" there checks that typed text goes into a visible field. Then I check the country box. A closed QComboBox by default changes its current index when a letter is typed. That choice is invisible and gets saved on OK. I want the popup to open instead and the index to stay the same. The test records whether the view is visible and whether the index changed, closes the popup if it is open, and rejects. Country and CQ in StationCFG must stay unchanged, and no error may be reported.

For Alt letters, I type K1 into eCall and then Alt+O, X, F and H. Neither the field nor State().Call may change. Some line edits insert the letter when no shortcut consumes the Alt combination, so this needs checking. Next I collect QKeySequence::mnemonic for each visible menu-bar action and require each to be non-empty and not used twice. Clashing mnemonics make Alt cycle through menus instead of opening one. Finally, Alt+O must open the Config menu. I send it to the main form's windowHandle, not the widget, because that is how real key events arrive and how window shortcuts are resolved. Sending to the widget could pass even if the menu letters were not wired as window shortcuts. The popup may appear asynchronously, so I wait for activePopupWidget, compare its objectName with "Config1", and close it.

Create report includes multi-line fields, mAddress and mComments, and a list, lbOperators. Plain-text edits or lists may consume Esc, or the dialog may lack a reject path, so Esc from those fields probably does not reach QDialog. I loop over the first field and each named field, set focus there, press Esc, and record whether the dialog closed. If it did not, I reject it so the loop can continue. SUMandALLfiles1 opens the report each time.

Edge cases are mostly about timing and cleanup. qWaitForWindowActive is allowed to time out without failing, except on the first Station opening, where activation is the point of the test, and for the entry window in the Alt test. Popups are always closed so they do not leak into later cases. An ASSERT inside a WhenModal lambda only returns from the lambda, so the reject path after it does not run.

The production changes this needs are elsewhere: focus reset on dialog show, combobox key handling, menu mnemonics and Alt filtering in the entry window, and Esc handling in the report window. Those still need a look in their own files.